The runtime service's control socket can be tied up by clients that misbehave. If a client connects and never sends a complete request, it stays connected. If a client floods requests without reading any answers, it can hold the service up. Either way, the console's own request may stall or be refused. The service should drop a client that does not read its answers and close command connections that sit idle. New clients must still get answered promptly even when many connections are open. The engine's driver channels must stay connected for the whole run.

Today the service keeps a table of clients capped at kMaxClients, which is 64. A comment says silent clients must not crowd out the console, but nothing makes room when the table is full, and idle connections are never closed. The handling reads what a client sent and answers each complete request. A client that sends a large burst and never reads probably keeps the service busy, or stuck on its own answers, while the console waits. The test file's only check on this area is the ServiceFolder permission test, which knows nothing about client behaviour.

I want the policy to live in the service loop. Refusing newcomers when the table is full is the obvious alternative, but it lets 64 silent connections lock out the console, which is exactly the failure the comment warns about. So a full table makes room instead. It closes the longest idle command connection, and only closes a driver channel when no command connections remain, again choosing the longest idle. Each client gets a lastActive time point for this. Command connections idle for kIdleCommandMs (5000) are closed. Driver channels are exempt because the engine holds one open for a whole run. Capping work at kRequestsPerTurn per client per turn stops one flooding client from starving the others. A client whose answers cannot be delivered is dropped rather than waited on. The loop also needs to know when the next idle deadline falls so it can wake for it.

At the same time the Unix socket plumbing moves into a shared platform local channel. That covers listening with stale-socket handling, connecting with timeouts and a same-user check, SendAll and ReceiveAll, and the per-user folder. The service's Listen shrinks to reporting errors, distinguishing EADDRINUSE from other failures. ConnectToService and Exchange become thin wrappers, and ServiceFolder is replaced by the platform's PerUserFolder. The folder-permission test therefore no longer belongs in this file. Its checks probably belong with the platform tests, which still need a look. The service tests now build socket paths from PerUserFolder.

There are several edge cases. A dropped greedy client may already have answers queued, so the test has to drain them before it can see the close. A closed connection can surface as a zero-length read or as ECONNRESET. The idle timeout must not catch a driver channel even though it sends nothing between ioctls. Waiting five real seconds in a test is too slow, so that test starts the service with WD_TIMER_SCALE set to 0.01. I expect this scales the service's timers through the platform timer, but I should confirm it does.

The first new test pins three things. A client that sends 100000 requests of 1 with a non-blocking send and never reads must be closed within 2000 ms. After that, 100 idle connections are opened, more than the table holds. A control(1) call must still return 0 with 1 in the low byte of the cell, and do so within one second. A helper opens the idle connections, and another polls and drains with a deadline to detect the close.

The second test pins the split between connection kinds. With scaled timers, an idle command connection must be closed within 2000 ms. A driver channel opened beforehand must still answer DriverIoControl(driver, 3) afterwards, which proves the engine's channel survives the idle sweep.